The dead-node check can declare a second unit dead while the dispatcher has not yet acknowledged the first unit's dead-node message. A further declaration should wait until the dispatcher has taken the pending message, so that dead-node notices are not lost or overlapped.

Today `check_node_dead` declares at most one unit per pass and respects each unit's grace period. Once unit 2's grace has run out, it probably declares it on the next pass whether or not the dispatcher has taken unit 1's dead-node message. The declaration logic needs a look at how it queues its message. If a new notice is produced while the previous one is still in flight, it likely competes with or overwrites the pending dispatcher message. I want the gate to be the dispatcher state, such as `dispatcher_waiting()` or the pending `disp_id`, not a longer timer. A timer would only hide the race.

The timeline test should pin the new ordering down. After unit 1 is declared, one `forward_step` hands its message to the dispatcher. Unit 2 must stay at status 1 through the first pass after its grace ends. Only after `disp_ack` with id 1 does the next `check_node_dead` set unit 2 to status 10. The earlier expectations, that unit 2 is not declared before its grace elapses and at most one unit per pass, stay as they are.